The virtual printer misframes two picture commands. When a GS 8 L "define NV graphics" (function 30 43 34) carries a length field that counts only the image data, as one maker's driver writes it, the command is cut short and its colour bytes and tail are taken as separate commands. The end-of-LZMA-image marker 08 C L FF is read as the start of another LZMA image. Both should be consumed whole so stored pictures decode correctly.

In DecodeGs, the NV graphics define reads the colour count at byte 12 and the width and height at bytes 13 and 15. It passes the length field and the computed image size to GraphicsPayload, which probably reconciles the two in a way that does not match this layout. Each plane is led by its own colour byte, so the full payload is the 10 header bytes plus colours × ((x + 7) / 8) × y plus one byte per colour. I will compute imageBytes and, only when the length field equals it exactly (and it is non-zero), set p to 10 + imageBytes + colours and record a note in c. Any other length is trusted as written. I am not keeping a looser guess, because misreading a correct length would break well-formed jobs. Whether GraphicsPayload is still needed elsewhere needs a look.

In DecodeMaker, 08 C L currently always waits for 8 bytes and takes a 24-bit length from bytes 5–7. An FF at byte 3 marks the end of the image, so I return a fixed 4-byte command before that branch. This needs a new Op entry, and any name table or switch over Op should be checked. Tests should pin down: the maker-form and standard-form GS 8 L lengths, a zero-size image left unadjusted, 08 C L FF consuming exactly 4 bytes, and ordinary 08 C L framing staying intact.